A station cut through a multi-hull mesh, such as a catamaran, comes back as one joined section, so the two hulls get mixed into a single outline. Callers need each hull's section at a station kept separate. When the plane misses the mesh entirely, they need a clear empty result.

Today PolygonSectionAtX cuts the mesh with the plane at X through a TFacetCutIndex. It hands the whole cut to SectionFromCut, which joins every polyline into a single section. That is right for one body, but with two hulls it stitches pieces from both together. I'll add a list-returning sibling in the header, PolygonSectionsAtX. It welds the cut into chains with WeldPolylinesWithin at DefaultTolerance and takes each chain's extents. It then groups chains whose Y/Z boxes meet within tolerance, so a chain split by a gap in the mesh still lands in one body.

Grouping has to repeat until nothing changes, because a third chain can bridge two others. Each group then goes through the same SectionFromCut, so single bodies behave as before. I keep the single-section overload unchanged and update SectionFromCut's comment to say it handles one body. Tests should check three cases. A catamaran station should give two sections. A mesh with a gap should still give one. A plane off the mesh should give nullptr.